In the thermometer choice exercise (screen frmTemperatuur2), a bank line can name a thermometer picture in Beeld2 that is missing or damaged. Today such a line can still come up, and the child is asked to choose among thermometers they cannot see. On "Starten", the exercise should report the missing picture in the usual single box of broken lines. The series should then skip those lines and play the rest.

At present ThermometerChoiceExercise checks its bank, but nothing ties a line's fields 1 to 3 to the pictures they show. The check does not notice that a picture like Beeld2/thermo05.gif is absent. The series then picks that line anyway and draws an empty slot among the choices. Other exercises (content sort, money) are gaining the same kind of guard. So I will add a kindCheckBank override that calls refuseLinesWithoutPicture. For each of fields 1 to 3 that Thermometers::choicePicture recognises, it passes a LinePicture built from Pictures::inBeeld(choicePictureFile(n), "Beeld2") and resolved with Paths::underApp. Reusing the shared bank check keeps the wording and the one-box behaviour the same as for other broken lines, rather than creating a second warning path.

The test uses ThermoBanks, where line n shows pictures n, n+1 and 1, and removes thermo05.gif. That picture sits on lines 4 and 5, so the box must name "regels 4 en 5". Starting on line 2, three questions should visit lines 2, 3 and 6, and no further box may appear.